When a pixel shader's computed texture reads are sampled, the sampler compares every v value of a span bit for bit just to learn whether the whole span reads along one texture row. The tap program that computed those coordinates often already knows this, for example when v comes from a constant or from a step whose value is the same across the span. That check is then wasted work on a hot path. Coordinates are also copied into per-tap arrays before sampling, even when they already sit in rows. Sampling should use what the caller knows, and its results must not change.

Today `filterQuads` decides `oneRow` by requiring at least eight pixels (`end - i >= 8`) and then calling `sameBits` over `v + i`. That lambda broadcasts `v[i]` and compares the values four at a time against it. When the answer is yes, the function finds one row position from `v[i]` and reuses it for the whole run. That part is fine. The cost is the scan itself: for a span known to share one v, it reads and compares every value only to confirm a fact the tap program already had.

The knowledge starts in `computeTapCoordinates`. Its `evaluate` call fills a `same[]` flag per step, and each tap's v is either a constant or a step. So the sampler should accept a flag from the caller. I'll add a `bool oneV` to `sampleSpan`, defaulting to false in the header so other callers don't change, and pass it through `sampleSpanWith` into `filterQuads`. There the condition becomes `end - i >= 8 && (oneV || sameBits(...))`. I keep the length guard because the one-row path was only ever taken for spans of eight or more, and that threshold is separate from whether v varies. When the flag is false, behaviour is exactly as before. I'll also extend the comment so that it mentions the caller's shortcut.

The `oneV` flag only fits the path where every pixel takes the single `lod`. In the `lods` branch, `filterQuads` runs over sub-ranges picked by magnification, and it is called there for computed-lod spans. Passing `oneV` down that branch would need more thought, so I pass `false` there and keep the current scan. The wide no-lods path gets `oneV`. The scalar tail loop and the non-SSE2 instantiation don't use the flag at all.

On the tap side I need to be careful about what "known" means. `same[step]` holds for one piece of at most `kTapChunk` pixels. A longer span runs several pieces, and each piece may hold its own constant. So `oneV[k]` is true only for a constant v, or for `n <= kTapChunk` with `same[tap.v.step]`. While I'm there, a single-piece span whose coordinate isn't uniform can be read straight from `rows[step] + begin` through new `atU`/`atV` pointers instead of being copied. This is valid only until `computeTapOutput` overwrites the rows. In `shadeComputedTaps`, all sampling happens before that call, so the order is right. Constants and same-valued rows still need to be spread into the tap's own array, because sampling reads n values.

One subtlety is that `sameBits` compares bit patterns, so -0.0 and 0.0 count as different. The tap flag must mean identical bits too. A constant fill or a fill from `rows[step][begin]` gives identical bits. I should confirm that `same[]` from `evaluate` is a bitwise test rather than a float equality, since otherwise a ±0 mix could wrongly take the one-row path. The row position comes from `v[i]` either way, so a false positive would only matter across such values.

For tests, the screen-pass comparison against the interpreter is the right net. I'll add a case with swapped coordinates, `t0.yx`, so that u is one value along a row while v changes across it. That pins down that `oneV` is not set when v varies. The same case will include a read at constants (`c2.zw`), where both coordinates are uniform and the flag is set. Both must match the interpreter pixel for pixel. It would also be worth covering a span longer than `kTapChunk`, so that the multi-piece fallback stays correct.